This test file carries its own routine for reading a program key under Software\Trelk and formatting its values as sorted "name=type:value" items. Other tests need the same view of a key, so the formatting logic risks being copied and drifting between files. The test file should rely on one shared helper for this so every test reports registry contents in the same form.

Right now Values opens HKEY_LOCAL_MACHINE\Software\Trelk\<name> for reading and returns "<no key>" if it can't. Otherwise it enumerates the values with RegEnumValueA into 256-byte buffers. A REG_DWORD of exactly four bytes becomes "dword:" plus its signed value. A REG_SZ becomes "sz:" plus the data cut at the first NUL within size. Anything else becomes "type" plus the numeric type. The lines are sorted and joined with single spaces. None of that is specific to this file, and other test files probably want the same view of a key. A private copy here would sooner or later format things differently from the others.

I'll keep Values as a thin wrapper that forwards to testsupport::Values, passing HKEY_LOCAL_MACHINE and the name, so the existing call sites in this file stay the same. I still need to check that the shared helper resolves the name under Software\Trelk the same way and keeps every detail callers compare against. That means the "<no key>" sentinel, the signed DWORD rendering, the NUL-trimmed strings, sorting by name and the single-space separator. The header that declares it must be included here. Once this code is gone, the algorithm, vector and cstring includes may no longer be needed. The tests that call Values should still pass unchanged, and that is what shows the output format was kept.